Process arrows on the psychrometric chart currently need the chart-process option, and they cannot say which state leads into which. Batch input should accept a `from` column naming one or more row labels, separated by either an ASCII or a full-width semicolon. Each name should produce an arrow into that row, even without the option. Names with no matching point should be counted in a note rather than silently dropped.

ChartCollector is built from a range, a process flag, a pressure and an optional value. In the test I pass false for the flag. Today, as far as I can tell, arrows only appear when the caller asks for a process chart, and the order of the arrows comes from that request rather than from the data. Real air-handling cycles branch and merge, such as return air N and outdoor air W mixing into C. So the links have to be written per row, and a label column already exists for naming rows.

A `from` value can name a row that comes later in the input. In the test, N comes from O, and O is the last row. Because of that I resolve names only after every row has been seen, not while streaming. An empty `from` cell adds nothing. Both `;` and `；` must split names. The arrows are probably ordered by target row, with the sources in the order they are written. A present column should switch `content.process` on. Each unresolved name adds to a single note, "1 个 from 标签没有对应的点，未画箭头". The test pins the exact arrow list, the process flag and the one note.